The benchmark sources no longer match the project's formatting style. Many lines run past the column limit: long path expressions, benchmark registrations chained on a single line, a string concatenation in the QPdfWriter peer, the export-kind table and the `file_MB` counter. In sibling benchmark files, project includes also sit in their own out-of-order block. Running the formatter over these files produces a large diff, and that diff hides real changes in later reviews. I want the benchmark files to come out of the formatter unchanged, with no change to what they measure or report.

This file sets up benchmarks for the full-size practice: the patient listing printed to PDF, a QPdfWriter peer that draws the same patients one line each, and the export of every consultation to three kinds, selected by the `?EXCEL`, `?OFFICE` and `?ASCII` buttons. The logic is fine. The trouble is layout. Several statements are longer than the formatter's column limit: the `pdf` path built from `bench::openFullSizePractice()`, the `file` path that appends `ExaminarConsultas8` plus the extension, the `PrepararExportacion` call, the `file_MB` ternary, the `kExportKinds` initializer, and both `BENCHMARK(...)` registrations with their chained `Unit`/`Iterations`/`Repetitions`/`UseRealTime` calls. Until these match the formatter, every formatting run rewrites them and mixes noise into real changes.

I want the formatter's own output, not hand-picked wrapping. Hand-wrapping in some other style would satisfy no tool and would drift again. Adding "format off" markers around the benchmark registrations would keep the one-liners, but these files are ordinary code with nothing to protect. So each long registration becomes one chained call per line, each long assignment breaks after the `=` or at an operator, and the long argument list wraps under its opening parenthesis. The sibling benchmark files get the same treatment. There the project includes such as `bench/bench_folder.h` and `bench/bench_export_table.h` merge into the sorted include block instead of sitting in a separate block before the system headers. A one-statement lambda in the `folder()` helper collapses onto one line.

The risk is any change in meaning, so I check each spot. Breaking the QString concatenation before the `"   "` literal keeps the same operands in the same order. The operator chain on the registrations is unchanged, so benchmark names, units, iteration counts and repetition counts stay the same. In another file the formatter splits the SQL literal `ORDER BY c.Fecha, c._id` across two adjacent string literals. Adjacent literals concatenate at compile time, so the query text stays byte-for-byte the same, including the trailing space kept before `"c._id"`. I need to confirm that the split lands where I expect, because a space lost at the break would silently change the SQL.

Moving includes is the one change that could matter at compile time. A header that only builds because something else was included first would break once sorted. The `bench/` headers are probably self-contained, but I still need to build every benchmark target after reordering to be sure. In one file the blank line between `<benchmark/benchmark.h>` and `<unistd.h>` goes away along with the moved includes. That only affects how the formatter groups them.

Nothing outside the benchmark sources should need to change, assuming the project's format configuration already sets the limit and include ordering the formatter applies. If other benchmark files or sources still carry over-long lines, they should be formatted in the same pass so the check is uniform.

For verification, running the formatter in check mode over the benchmark directory should report no differences afterwards. The benchmarks should compile. Listing the registered benchmarks should give the same names and argument sets as before. That includes `BM_ExportEveryConsultation` with its three kinds and `BM_MemoryHeldAfterLargeExports` with arguments 0 and 1. The counters (`pages`, `largest_gap_ms`, `rows`, `file_MB`, `rss_before_MiB`, `peak_MiB`) should appear under the same names.